The loopback check cannot measure 16-bit streams properly. A 16-bit sample has only one byte below the channel tag, so its latency is known only modulo 256, and a lost start of a whole 256 frames goes unnoticed. The test signal is being given a longer period in 16-bit samples. The check should read that signal and report the exact latency and lost-start count within the period. It should also keep following the stream after a skip or repeat, including one that crosses a 256-frame boundary. Without this, 16-bit latency reports cannot be trusted.

Today `check_loopback` decodes each captured sample with `decode_signal`. It takes the counter and works modulo `signal_counter_mask(width)`. The first tagged sample sets the latency, the lost start and the expected counter. After that, a sample whose tag or counter differs is a mismatch, and a tagged one resets `expected` to its own counter. For 16-bit samples the counter is the single byte under the tag, so every frame-derived number is modulo 256. That is why the current test expects `600 % 256`, and why it admits that a lost start of a whole counter range is invisible.

The signal itself is changing in 16-bit samples. The updated test expects the low byte of frame 0x1234+f to be 0x34 + 0x12 + f, which the test describes as "the frame plus its 256s". Within a 256-frame block the bytes still run consecutively. The step at a block boundary reveals how many 256s the frame holds, so the period becomes 65536. A single sample no longer tells its frame; a run of samples that spans a boundary does. That run is at most 257 samples. The counter mask therefore becomes a period mask, which I expect is called `signal_period_mask`, and its callers need updating too: `check_mix` and `check_inputs`.

To find where a sample sits, I generate the expected samples with `sim::asio_host::encode_signal` and compare them with the capture. I try candidate frames one after another, comparing up to 257 samples each, and take the first that fits. I start from the frame the caller expects. An in-sequence stream then matches on the first try, and when a short capture leaves the position ambiguous, the expected reading wins. Widths other than 2 still carry the whole counter, so for them I decode it directly. For the first sample I search the whole period. That could cost 65536 candidates times 257 encodes, but it happens once per stream and mostly succeeds at once. If nothing fits, I fall back to `first_counter`, so the sequence breaks on the next compare and shows up as mismatches.

The per-frame check can no longer compare decoded counters, because decoding no longer yields the frame. Instead I encode the expected frame and compare all the sample bytes, which also catches changed low bits. When a tagged sample mismatches, I resynchronise, but a full-period search on every fault could be very slow on a noisy stream. So I only look within a reach of 1024 frames centred on the expected frame. That covers realistic skips and repeats and keeps the cost bounded. If nothing in reach fits, `expected` simply advances, so later samples keep counting as faults rather than being silently re-anchored somewhere wrong.

There are edge cases. A tail shorter than 257 samples limits the window to what remains, so near the end the first fitting candidate from the start point is taken. A foreign sample without the tag never triggers a resync. Wrap-around is handled by masking with the period everywhere, including when the search start is computed as expected minus half the reach. `check_mix` uses the same locator starting from frame 0, since the host's first frame is frame 0.

The tests should pin down several things. The exact 16-bit latency of 600 must be reported. Lost starts of 200, 256 and 300 frames must be counted in both widths, which shows that 256 is now visible. The low byte of an interleaved write must include the 256s. A 16-bit stream should repeat after 65536 frames, and the check should follow a skip across a 256-frame boundary with a single fault.